In a code tool window, turning the mouse wheel over another control beside the tree, such as a drop-down, acts on that control. It changes the drop-down's selection even while the user is working in the tree. A wheel over the window's other controls should scroll the tree when the tree has the focus. Otherwise it should be dropped, so a stray wheel never changes a setting by accident.

Today CreateCodeTree makes a TWheelFocusGuard over the tree alone. The guard installs its filter only on each view's viewport, so it handles wheels over tree viewports. When a wheel turns over a combo box on the same form, nothing intercepts it, and Qt lets the combo change its current index. The guard already knows how to send a wheel to the focused tree or drop it. What it lacks is a way to watch widgets that are not scroll areas. I'll give it a Guard(QWidget*) method that installs the same filter directly on the widget, with no viewport involved.

CreateCodeTree gets an initializer_list of wheel-guarded widgets that defaults to empty, so existing callers still build. I still need to check that eventFilter handles a watched object that is not one of FViews' viewports. The test adds a QComboBox to the form and turns the wheel over it twice. With the focus on the edit, the index stays 0 and the tree stays unscrolled. With the focus on the tree, the index stays 0 and the tree's OffsetY goes negative.